The screenshot test has no image of the command-list tab scrolled to its end, where the column titles should stay visible above the rows. It also has no image of the motor status window. Both views need capturing, so regressions in how they look get noticed.

The command list StringGrid1 keeps its titles in row 0. That row is saved and read back with the rest of the list. The grid is getting its own horizontal header with the same labels, and row 0 will be hidden. Scrolling the list to the bottom is the case that proves the titles stay in view, so the test should switch PageControl1 to index 2, call scrollToBottom, process events, and save a grab of Form1. Afterwards I scroll back to the top so later captures start from the usual view. The motor status window has no capture yet, so I include its header, show UmotorPara, process events, grab it and hide it again.

Each grab sits inside QVERIFY on the save result, so a failed write fails the test. The existing reset of the page to index 0 stays last, so the rest of the sequence probably behaves as before.